Replaying a large log into a plot is slow. A replay can hand the point store tens of millions of points, mostly runs whose X rises by one per sample, and today every point goes through the store's general one-at-a-time append. I want a way to add a run of stepped points in bulk, and to join a store built elsewhere (for example on a parser thread) onto an existing one. The resulting store must be identical, bit for bit, to adding the same points one by one: X and Y values, runs, segments, finite bounds and min/max summaries.

`append(double x, double y)` does all the per-point work. It decides whether a point starts a new run or segment, keeps Y, widens `m_finite`, and calls `closeBlocks()` whenever a block fills. That is amortised O(1), but the constant adds up over a replay. In a stepped run, though, everything after the first point is predictable. If `firstX` is a whole number and both it and the last X stay below 2^53, then `firstX + i` is exact, so each later point continues the segment the first point sits in, which is what `append()` would find. So I let `appendSteps` pass the first point through `append()`, which handles wraps, new runs and segment starts. The rest goes in as a block. Any other first X takes the general path: not whole, not a number, or too large. That path calls `append(stepX(firstX, i), ...)` for each point, so those cases cannot diverge.

The bulk path has to reproduce the side effects exactly. The Ys are already floats, so they go straight into `m_y` through a new page-at-a-time `append(span)` on the paged container. The finite bounds are folded with `std::min`/`std::max` in point order, starting from the current bounds. Order matters because 0 and -0 compare equal, and whichever comes first is the one kept. Non-finite Ys are skipped for the bounds. The X extents come from the first and last finite indices. Values are copied only up to each block's end, so `closeBlocks()` runs exactly when the one-by-one path would run it. `m_lastX` is updated when more than one point went in. -0 as `firstX` passes the whole-number test, and a test should confirm it matches.

`append(PlotPoints&&)` moves the other store in whole when this one is empty. Otherwise it walks `other`'s segments and feeds `appendSteps` one page at a time, using `segmentX`. It splits at page boundaries because `at()` is contiguous only within a page. The source is reset afterwards either way.

The test should build each case twice, in bulk and point by point, and compare everything to the bit: x(i), y(i), runs, segment count, finite bounds, and `minMaxY` over many ranges. It should cover an empty store, a wrap, continuing a segment, -0, negative, non-whole, huge and NaN first X. It needs lengths around a block and a page, and Ys that are NaN, infinite or signed zeros. The replay parser side probably needs to hand its points over as such runs, and that still needs a look.